When the updater cannot get at a file, it learns only error 70 (permission denied). It cannot tell whether another program holds the file (worth waiting for), the user lacks the right or the volume is read-only (waiting is useless), or the disk is full. Errors from the system should keep what the failure means, so the updater can decide whether to wait, give up, or report a full disk.

Today `RuntimeError` carries a number, a text and the system's own code. `SystemError` and `ErrnoError` fill those in from the errno value, but `ErrorNumberOfErrno` deliberately folds EACCES, EPERM, EROFS, EBUSY and ETXTBSY all into 70, and ENOSPC, EDQUOT and EFBIG into 61. The user-facing number is right, but the decision information is lost. I could have callers inspect `systemCode()` themselves. That would spread errno (and, on Windows, GetLastError) knowledge through the updater. It also fails when the code is 0. So I attach a meaning enum, `Cause`, to the error: Other, Held, Denied, Full. It is set where the errno is translated, in a `CauseOfErrno` that sits next to the number mapping. The new constructor and `SystemError` parameters default to Other, so existing callers keep compiling. EDQUOT and ETXTBSY are guarded with #ifdef because they may not exist everywhere.

Code that knows a file is held but has no errno needs a way to say so. A small `HeldError` gives 70 with Cause::Held. Elsewhere, the zip `ErrorAbout` should derive the cause from its system code when that code is nonzero. The fake filesystem in tests should throw held versus denied errors distinctly, including for a folder write probe. The errno test table should check each value's cause alongside its number. Probe tests should also show that a flock or OFD lock reads as held while a permission problem reads as denied.